The search hit list under the search box has no set height today, so it takes whatever layout space it gets. One hit can leave a large empty box, and many hits crowd the rest of the form. The list should be only as tall as its hits, up to five rows, and scroll beyond that. The first-run window and the example screenshot should have enough vertical room for it.

Right now FillSearchHits fills searchList_, adds a disabled placeholder item when there are no hits, selects row 0 or -1, and shows the list whenever count() is above zero. Its height is left to the layout, so it grows or shrinks with the window rather than with the number of hits. I want to set a fixed height from the content. I take the row count, capped at five, and multiply it by sizeHintForRow(0), then add twice frameWidth() for the border. The scroll bar handles anything past five rows. Using row 0 assumes all rows are the same height, which holds for plain text items. The placeholder item counts as a row, so "no hits" still gets one line. I only set the height when there is at least one row, because sizeHintForRow on an empty list is not meaningful, and in that case the list is hidden anyway.

A five-row list needs more vertical space, so the first-run default size in RestoreSettings and the size used in ShowExample both go from 1040×660 to 1040×720. A test should check that the height follows the number of hits up to five and stays at five rows beyond that, and that the list is hidden when it has no items.